A hook armed on a host operation such as set_frame_rectangle fires on the first matching call, even when the front end makes that call itself, for example while the user drags the window. It should wait for the plug-in's own call. Otherwise traces blame the plug-in for calls it never made.

Right now fault_injector::slow_enter runs the armed hook as soon as a call matches hook_operation. It cannot tell who made the call. When the user moves the window, the front end probably sets the frame rectangle itself. That spends the one-shot hook on a call the plug-in never made, and the real plug-in call later gets no notification. I don't want to disarm and re-arm the hook around the drag. That would drop a hook the script armed on purpose, and "one-shot, a second replaces the first" makes re-arming fragile. I'll add a hook_held flag that slow_enter checks after hook and before the operation name. It gets a hold_hook(bool) setter that the front end turns on around its own frame calls. While the hold is on, the hook stays armed and does not run.

The places where the front end makes its own host calls still need to be found and wrapped, the move-window path for certain. The test should arm the hook for set_frame_rectangle, move the window to -20 300, then hide and show it. It should then check that the trace holds exactly one notification, with during set_frame_rectangle, and that frame[0] ends up back at 100.